When an item's value read from the dispenser is not a number, or its option index names no option, the item editor refuses to open and only a "corrupted reply" warning appears. The operator then has no way to write a correct value over the bad one. The editor should open anyway, show what was read, and let a valid value be entered.

Today PrepareInteger returns false when the text taken from the payload is empty or holds a non-digit. PrepareChoice returns false when the index names no option. EditItem then shows CorruptedReplyText and returns, so a bad stored value can never be replaced through the editor. I want both to return void. For integers, I decide whether the value is a number with ItemValueWritable. If it is not, the field stays empty and the comment gets "Value read: " plus the raw text on a new line, so the operator sees what the device holds. For choices, no radio button is selected when the index is out of range. Apply still refuses a value outside the range the comment names, so an empty field cannot be written as it stands.

The header comments have to describe this new behaviour. EditItem drops its warning path and simply prepares the editor. The tests and screenshot code that wrapped the calls in ASSERT_TRUE must call them plainly. The tests should pin down three things. A "/1x0" payload leaves ValueMaskEdit empty and puts the read text in CommentLabel. An out-of-range index leaves every radio button unchecked. Neither case raises a warning.